When a rectangle is drawn with a fragment entry that has a prepare step, the rasterizer shares one set-up across all of the rectangle's rows only if the varyings that entry reads start every row with identical bits. Today any component whose start is -0 turns sharing off, even when it stays -0 on every row. That throws away sharing that would be correct. I want sharing whenever the read components really do start each row alike, and never otherwise. I also want a pixel-level test showing when rows get the set-up and that it matches their spans.

Right now the decision sits in `rows_alike`. It takes the plane values, the start along x, the rectangle's `ry` and the entry's `prepare_reads` mask. For every component that is read, it rejects a nonzero `ddy`. It also rejects any start that is -0, on the grounds that a +0 from a row below `ry` turns it into +0. That rule is conservative but blunt. A row's start is along_x plus ddy times fy. A -0 plus a -0 product stays -0, so a rectangle whose rows all give a -0 product keeps the -0 on each row. Today that rectangle loses sharing for no reason.

The fix on the rasterizer side is to hand `rows_alike` the fy of the first and the last row, measured from `ry`, instead of `ry` alone. A -0 start is then kept only when the sign of ddy differs from the sign of both fy values, so that every product is -0. Fy changes sign at most once across the rows, so the two ends decide it.

Checking only the two end rows is cheaper than checking every row, and it is still exact. Both fy values must be finite. The caller also has to require y0 < y1, because an empty row range has no first row to take the set-up from.

In this file I need entries that make the decision visible. I'll add two fragment entries to the test module's WGSL string and to the native entries, both with a `prepare`. `prepare_seen` placement-news a record of the span into the set-up's bytes: its x, count, the two slots' varyings and steps, and the resources. The shading function `fs_setup<Reads>` reads that record back through `std::launder`. It counts each span that carries a set-up, and counts it as faithful when x, count, resources and steps match. The varyings are compared bit for bit, with memcmp so that -0 and +0 differ, and only for the components in the template mask. It then shades like `fs_flat`, so the pixels don't change.

One entry reads both slots (0xff). The other reads slot 1 alone (0xf0). That lets me show that a colour changing along y disqualifies the entry that reads slot 0 but not the one that doesn't. Building the module now needs a lambda, because I set `prepare` and `prepare_reads` after constructing the entries.

The test draws a rectangle from (1, 2) to (13, 14.5), which gives twelve rows. Each case expects either twelve set-up spans or none, and in every case the faithful count must equal the span count. The colour carries a -0, and which vertex comes first sets the planes' origin, so three orderings cover the -0 cases. Starting at the top left, the -0 is already +0 at the first pixel and stays so, which should share. Starting at the bottom right, it stays -0 on every row, which should share now and did not before. Starting at the top right, it is -0 at the first pixel and +0 on later rows, which must not share, or the set-up would carry the wrong bits.

Then a red that runs along x should share, and one that runs along y should not for `fs_setup` but should for `fs_setup_flat`. Last, the same corners split into two triangles along the same diagonal, with the second triangle's vertices in another order, should never share, because they are not a rectangle.

The faithful check matters most. A wrongly shared set-up would still produce the right pixels through `fs_flat`, so only the bit comparison catches it.